The opening comment of the frame-timing preload probe has lines that run past the width the rest of the comment keeps to, so it reads unevenly and is awkward in narrow editors. Rewrap that paragraph to the common width without changing what it says.

The header comment explains that the probe wraps SDL_Flip and SDL_UpdateRects, reports on stderr the time to the first presented frame measured from IXO_PROBE_T0, reports frame counts and rate at exit, and honours IXO_PROBE_EXIT_AFTER. In its first paragraph, the line about time to first frame runs far longer than its neighbours. The following lines are shorter, so the paragraph is ragged. The IXO_PROBE_STAMPS paragraph below already keeps to the narrower width.

I reflow only that first paragraph, word for word, to about the width of its neighbours. I keep the environment variable names unbroken so they can still be found by search. Nothing outside the comment changes, so behaviour stays the same and no test is involved. A build only has to show that the comment still opens and closes where it did.